The application class carries the state and functions of several separate features directly: the debug console, the update check, the info and help windows, and the speed window. They are wired together through global hook tables such as the update hooks. This makes each feature hard to test on its own, because tests have to install and reset global hooks. The goal is for each feature to own its state and behaviour, with no global hook wiring. Start-up, the failed-update report, the console and shutdown should behave as they do today.

Today TApp::generate scans the command line for the failed-update switch and stores the argument that follows it in TApp's own updateFailure. It then calls installConsoleHooks, installNoticeDialogs and installUpdateHooks, and asks for a new version only when updateFailure is empty. run calls reportFailedUpdate. Destroy calls removeConsoleHooks and frees helpWindow by hand, releasing its dialog keys first. The update hooks exist mainly so the console can reach the update check through a global table. Tests reset that table in TearDown, which is fragile.

I will give TApp member objects instead: updateCheck, debugConsole, infoWindows and speedWindow. updateFailure moves into updateCheck, and reportFailedUpdate is called on it. The console's log hooks become debugConsole.installLogHooks and removeLogHooks. The help window teardown becomes infoWindows.close. The update hooks disappear entirely. The console reaches the update check through a report interface that updateCheck implements. That removes the global and lets a test swap in its own report object. changeSimulationSpeed can forward to speedWindow.run. installNoticeDialogs and removeNoticeDialogs stay where they are, because notices are not part of this split.

One edge case is ordering in Destroy. The log hooks must still come off before hideDebugConsole, and the info windows must still close before splashWindow and Window are freed. I also need to confirm that infoWindows.close still releases the dialog keys before freeing the help window, and that it tolerates a help window that was never opened. The header includes and the static helpers, VersionText and homepage, move to their new owners, and the tests follow them. Tests should pin down three things: the console's update report is the app's own updateCheck, the build line shows TUpdateCheck::VersionText, and checkupdate still lists every platform.